Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a few wrapped lines would read better joined, the TForm5 constructor has a doubled blank line, and the file ends with an extra empty line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. The files should match one consistent formatting style, with no change at all to what the program does or to any text the user sees.

In TForm5, proposedFileName builds the folder with a ternary on Data->lastEepromFile that sits on one very long line, and its return line is just as long. In Button1Click the call to RestoreRisks is wrapped with its arguments hanging off the opening parenthesis. The constructor has two blank lines after the chooseFile assignment, and the file ends with a trailing empty line. The same kind of drift shows up elsewhere: the RestoreRisks declaration and definition, the baud-rate message in RestoreRisks, and several calls in TFormPorovnani and TFormPrubeh. Those lines were probably wrapped by hand or by a formatter set to a different width.

I would rather run the formatter over every affected file than fix the worst lines by hand. That keeps the layout mechanical and stops the next formatting pass from causing the same churn. It also means some lines join instead of breaking. The openFileName call in runFileDialog, for example, now fits on fewer lines, and the alignment of the `: QDir::homePath()` branch in browse shifts by a column. The ternaries in proposedFileName and the baud-rate message are wrapped as whole expressions with the `?` and `:` branches on their own lines, and the long RestoreRisks call moves onto a fresh line after the `=`.

The one thing to watch is string literals. The Czech messages must stay byte-for-byte the same, so only the breaks between tokens and adjacent literals may move, never the text inside a literal. There is no behaviour to test here. The check is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports nothing left to change.